The tests that check a saved backup file and a written support report are readable only by their owner each spell out the permission check in their own way, and the two disagree on which bits count. I want one shared meaning of "owner only", so both files are held to the same rule.

Right now the backup test masks QFileInfo(path).permissions() with 0x0FFF, which drops the owner bits. It then clears ReadUser, WriteUser, ReadOwner and WriteOwner and expects nothing left. So it also forbids user execute and every group and other bit. The support-report test only checks that ReadGroup, WriteGroup, ReadOther and WriteOther are clear, so execute bits for group and other would pass there. Two hand-written masks for one idea will keep drifting. What QFileInfo reports on Windows may also need platform-specific care, and I'd rather handle that in one place than in each test.

So I'll put an ownerOnly(path) helper in the test fakes, in FileModes.h, and have both tests call it instead. It also makes the failure read as the intent. The helper should pin down the stricter rule: the owner may read and write, and no group or other bit is set. I still need to look for other tests that repeat the same inline mask and switch them over too.